The doc comment on waiting in the hv::links namespace has uneven line breaks. One line, the one about a server in another process being waited for on the socket for at most 20 ms, runs well past the width of the rest. The paragraph should be rewrapped so the header reads cleanly, with the wording left as it is.

The waiting paragraph explains that opening a link and a request run a local event loop. That loop handles timers, socket and paint events but no user input, for at most linkTimeout milliseconds. It also says a server in another process is first waited for on the socket alone, for at most 20 ms. The sentence about the 20 ms socket-only wait probably went in later on an existing line without reflowing it. That line now runs far past the roughly 88-column width the neighbouring lines keep, while the lines after it break early. This is purely cosmetic, but the header is the reference for how re-entry works.

I will rewrap from the overlong line through the end of the paragraph, keeping every word. That covers "Other clients' updates", the timers sentence, and the re-entry warning. I am not rewording, and the facts stay as they are: the 20 ms and linkTimeout limits, and the need for polling timer handlers to guard against re-entry. No code changes, so there is no test to write. A build will confirm the comment still compiles.